Two files each keep their own private check for whether one widget is drawn over another, and the two versions disagree. The modal-layer one counts "inside it" as over; the other does not. Stacking order should be decided in one shared place so hit-testing and modal layering cannot drift apart.

In the modal-layer file, `liesOver` sits in an anonymous namespace. It returns true when `lower` is an ancestor of `upper`, and otherwise compares sibling order under a common parent. `topmostModalLayer` uses it to pick the layer that lies over the others. The other file has its own anonymous `liesOver`, which only walks up to the common ancestor and compares child indices. Its comment assumes neither widget holds the other. `liesUnderAnother` already rules out ancestry before calling it, so for that caller the ancestor-first check changes nothing.

I'll move the modal-layer version out of the anonymous namespace and name it `isDrawnOver`. I'll declare it in the header with the comment and `[[nodiscard]]`, delete the duplicate, and switch both call sites to it. I keep the version with the ancestor check because it is a strict superset. The other file probably needs this header included, and I still need to confirm that. A test should cover the ancestor case, later versus earlier siblings under a common parent, and widgets that share no ancestor, which should return false.